The terminal emulator reaches straight into the program's global state. It reads the terminal window, the attribute, the capture file and the Doorway flag from the app state, and it calls back into the status line itself. This makes the emulator hard to test or reuse on its own. Tests have to fill in the app state by hand before every start. The emulator should depend only on what it is given when it starts, and the program should supply its window, replies, line reads and status refresh from outside.

In this start-up file, runTallyterm calls terminal::initialiseTerminal() with no arguments. That works today only because the emulator reads app::appState.terminalWindow, app::terminalAttribute() and app::appState.doorwayMode directly and calls app::refreshStatusLine when Doorway mode drops. The emulator is being changed to take its hooks in initialiseTerminal, and the Doorway flag moves into the emulator's own state. So the program needs one place that builds those hooks from its state. That place is initialiseEmulator, which sits next to sendString and refreshStatusLine in the operations code. This file then calls initialiseEmulator() instead and no longer includes terminal/emulator.h.

While I am in here, the file-local monochromeSwitch is the odd one out. The other switches (dialFirstEntry, openDirectoryAtStart, exitWhenCallEnds) already live in AppState. I am moving monochromeSwitch there too, so that resetAppState clears it. That also removes the manual reset in resetProgram. openDisplay reads it from appState and applies it exactly as before: a colour display is forced to monochrome only when the switch was given.

Missing hooks need thought. The emulator falls back to dropping replies, reading nothing from the line and giving no notice, and it leaves the window's attribute alone if no ownAttribute is supplied. initialiseEmulator supplies all of them, so the running program behaves as before. The capture file is copied into the hooks at start, so turning capture on later probably has to go through setCaptureFile; that still needs a look. Tests should start the emulator through app::initialiseEmulator rather than by setting app state by hand. They should also check that the monochrome switch is cleared after resetProgram, and that leaving Doorway mode still refreshes the status hint.